On a short screen, opening the metadata drawer ends badly. The window gets pushed up, and if the two still don't fit, the drawer is clamped to the bottom of the screen, where it lands on top of the window's own controls, buttons included. The drawer should stay clear of those controls. It should go beside the window when there is room, and otherwise cover only a part of the window that is safe to hide.

Today, `open()` first calls `makeRoom()`, which moves the parent window up by the overflow but never above the screen's available top. It then calls `place()`, which hangs the panel from the frame's bottom edge and clamps its top to `area.bottom() + 1 - height`. If both still don't fit, that clamp slides the panel up over the window's bottom, which is where the buttons sit. Also, `setContentSize` and `setLeadingOffset` call `place()` even when the drawer is closed. I'll replace both functions with one `place(bool mayMoveWindow)` that hands the geometry decision to a separate `DrawerPlacement::compute` and stores the resulting side. That way the geometry can be tested without widgets, and a pure function is easier to reason about than clamps spread across two methods. The window may only be moved on `open()`. On Move/Resize events I pass false so a window the user drags stays where they put it, and the setters only re-place while the drawer is open.

For the last fallback I need a region the panel may cover. I'll add `setCoverableView`. The view is used only when it is visible and lives in the parent window, and it is mapped into frame coordinates by adding the offset of the client area inside the frame. `paintEvent` will probably need to draw its border according to the side. A test should check that the drawer goes below when there is room, goes beside when there isn't, and otherwise overlaps only the coverable rect. It should also check that the window is never moved when `mayMoveWindow` is false.